In Machine::followHostLocked, the comparison that decides whether the host interfaces have changed is wrapped in a way that does not match the project's formatting style. It should be reformatted to the standard layout so the file stays consistent and formatter runs stay clean. Behaviour must not change.

In followHostLocked I compare the incoming interfaces against m_hostInterfaces using std::equal with both ranges and the same lambda. The lambda checks name, mac, ipv4, mask and mtu. The result, sameInterfaces, together with a comparison of numbers against m_hostNumbers, decides whether a new host profile gets built. The logic is fine. The problem is layout: the call is broken after the third argument, and the continuation is aligned under the open parenthesis. The formatter probably wants the whole call on its own line after the equals sign instead.

I'm only moving the line break, so the arguments, the order of the ranges and the predicate all stay as they are. The four-range form still gives false when the lengths differ. I'm not reworking the lambda or the condition, because that would turn a formatting change into a behaviour change. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this spot.